In a 3-D plot, the face's arrow keys 8–11 always scroll the window, even when the rotate tool is selected, so the only way to turn the view is to drag. The arrows should turn the surfaces while the rotate tool is active and keep scrolling otherwise. The PC's arrow keys and Home should work the same way as the face's arrows and centre key in PLOT mode.

The plot panel's `key` handler maps face keys 8, 9, 10 and 11 straight to `apply_window(scroll_window(...))`, whatever the plot type or tool. The keyboard path has nothing of its own for PLOT mode, so the PC's arrows do not act like the face's at all. I will merge cases 8–11 into one branch. When `g_plot.type == PLOT_3D` and `g_plot.cursor == CURSOR_ROTATE`, left and right change `view_angle[0]` and up and down change `view_angle[1]`, each by a fixed step about the size of a short drag (10 drag pixels). Then it replots without touching the window. In every other case the arrows still scroll.

In `keyboard_key`, for PLOT mode when nothing is running, I will map Home and the arrows to face keys 7–11 and send them to `g_panel.plot_key`, so both key sources share one path. The test selects the rotate tool. It presses right once, left twice and down once and expects the angles to be -10 and 10, xmin to stay the same, and the image to match a repaint. It then switches to trace and expects right to scroll while the angle stays put.